On free-threaded Python builds, a call can now wait for another thread's native work on the same database, and the flag counts waiting writers. After a fork, the child has to clear the borrows of the threads that did not come with it, and any writer wait they left counted on a flag. Otherwise the child sees the database as taken forever, or blocked by a writer that no longer exists.

Right now ThreadState keeps only the thread's list of BorrowRecords. In the fork child, forget_other_threads hands each vanished thread's borrows pointer to the callback, and that callback resets the flag directly. The borrow flag is moving into its own type, which counts writers waiting for it when there is no interpreter lock. A thread that dies by fork while waiting as a writer leaves that count raised. So the thread state has to remember which flag it is waiting on, in a new waiting_writer_for pointer, which is null unless a wait is in progress.

I could pass that pointer to the callback as a second argument. Passing the whole ThreadState as a const reference is simpler, and it keeps the callback's signature stable if more per-thread state shows up later. It also stops the callback from changing the state's fields. The callback then calls forget on each record's flag and clears any waiting writer. The forking thread's own state is still skipped. A test should fork while one thread holds a borrow and another waits as a writer, then check that the child can take the flag exclusively.